When the measurement set-up feeds a multi-port device at a port other than port 1, matching does not work. The match performance score always reads the port-1 reflection (S11), not the reflection at the port the device is actually fed from. The fine-tuning step simulates trial circuits fed at port 1. Resetting for a match also puts the input back on port 1, so the networks end up on the wrong ports. Matching should evaluate, tune and place networks at the device's real input port.

Right now _evaluateMatchPerformance simulates once and takes the worst in-band value of 20·log10 of p.sParams[0]. That entry is S11 no matter which port dut.snpPortIn names. runIdealSearch hands the unmodified model m to _fineTuneMatchingResult, so the trials are fed wherever m happens to be fed. resetForMatch calls _resetCircuit, which puts the input on port 1, and never restores it. Together these mean that for a device fed at port 2 or higher, the search scores and tunes the wrong reflection and then places the networks on the wrong ports.

For the metric, I work out the port count from the size of the first point's sParams using portCountOf. I take in = snpPortIn − 1 and index the diagonal entry in·n + in, on the assumption that the matrix is stored row-major. If in falls outside the range 1 to n−1, or the point list is empty, I fall back to index 0, which keeps the old S11 behaviour. Any point whose sParams has no entry at that index gets skipped, so no read goes past the end. For tuning, I copy m into a trial circuit and set its inputPortIndex to dut.snpPortIn, so the caller's model stays untouched. In resetForMatch I set m.inputPortIndex = dut.snpPortIn after the reset, once dutBlock and activeOutputPort are set. That is more direct than changing _resetCircuit, which other callers probably rely on to restore port 1.

I still need to check that portCountOf returns n for n² entries and that snpPortIn is 1-based everywhere. A test should use a 2-port device with snpPortIn = 2 and check three things: the score tracks S22 and not S11, the tuned values improve S22, and after resetForMatch inputPortIndex is 2. A second test with snpPortIn = 1 should confirm the old behaviour is unchanged.